On the "Datei wiederh." page, the right-hand list shows raw store file names such as "a.txt.00001.nxz", with no date or size and no sense of how many versions a file has. Users want the files listed by their original names, with date, size and version count. Picking a file should show its versions, newest first, so that "open temporarily" and the restore actions work on the chosen version.

At present the page holds a FileListBox built over VisibleFiles. qdir pushes its directory into it through setFileList, and a local helper, selectedFileOrTell, hands the selected raw store path to the menu actions. That list only knows file names. I am replacing it with a tree-style StoredFileList that has Name, Datum, Grösse and Versionen columns. Beneath it, in a vertical Splitter2, goes a VersionLabel and a VersionList. qfile's fileChosen feeds VersionList::showFile. The directory no longer reaches the file list through setFileList. qfile is seeded from qdir->directory() and follows directoryChanged. The action handlers then need the store path of the picked version, so a member selectedVersionOrTell replaces the free helper. It tells the user why nothing can be restored, whether no file or no version is chosen. The right-click wiring becomes a helper over QTreeWidget, probably applied to both lists.

Tests should pin down the column headers and that rows show original names. Hidden files and directories must stay out, and "plan.00003.NXZ" keeps its name with 1 version. The restore-start test now expects "a.txt".